The GUI has no tabbed container. Dialogs that need several pages switched by a row of tab buttons must be built by hand from separate buttons and forms, with hand-written show/hide logic. I want a widget, created as "xguitabbedlayout", that holds a configurable number of tabs. Each tab has a toggle button in a row along the top and a child form below it. Only the active tab's form shows, and clicking a button switches tabs. Scripts must be able to drive it through setnumtabs, setactivetab, gettabbuttonat and getchildlayoutat. Bad counts and indices must be rejected cleanly rather than corrupting the widget.

Today the GUI package registers windows, message boxes, context menus, text views and entries, but nothing that groups pages behind tabs. The new class has to be registered with the kernel server next to the other modules as "xguitabbedlayout" so that scripts and tests can create it by name. Its test goes into the existing dialog test file, which needs the headers for the new layout and for check buttons. The tab buttons are check buttons, so their on/off state is what shows which tab is active.

For structure, each tab owns two kernel children, TabButtonN and ChildFormN, under the layout's own path. Setting the tab count should throw away every existing part and build a fresh set. I could keep the surviving tabs and only add or trim at the end, which the index-based accessors seem to invite. Rebuilding is simpler, though, and keeps names, ordering and button wiring consistent. The test pins this down: after shrinking from three tabs to two, TabButton2 is gone, and TabButton0 is a different object from the old first button.

For layout, the buttons sit side by side from the layout's left edge. Each takes its size from the skin's "tabbutton_n" brush, which in the test comes out at 0.1 wide and 0.04 high. Every child form starts at the bottom of the button row. Its minimum width is the combined width of the buttons, 0.3 for three tabs, so the form never gets narrower than the row above it. The test checks each button rectangle, the top of each form and that minimum width after a SetRect.

Switching happens two ways. One is an Action event from a tab button, which the test sends through gui->PutEvent. The other is a direct SetActiveTab call. Either way, exactly one button is set and exactly one form is shown, and the Shown() helper encodes that as a string like "bfBFbf". The widget must keep working while hidden. Hiding releases its attachments, so GetNumAttachments returns 0, but SetActiveTab still updates the button states and form visibility. When the count drops below the active index, the active tab should move to the last remaining tab, and a later Show must come out consistent.

Edge cases mostly concern the script interface. A tab count of 0 or an absurdly large count such as 1 << 30 must be refused, and the tab count must stay at 0 afterwards. Showing a layout that has no tabs should not fail. It should log a message containing "shown without tabs" so the mistake is visible. For setactivetab, gettabbuttonat and getchildlayoutat, an index equal to the tab count or negative must be refused. A refused setactivetab must leave the active tab unchanged at 0. A valid getchildlayoutat must return the same object as the C++ accessor.

So the tests cover two things. The first is the full lifecycle: creation, geometry, switching by button, switching while hidden, and shrinking with the active tab clamped and every part replaced. The second is rejection of bad counts and indices through the script commands. The fixture adds the tab brush to the skin, creates a desk window with focus, and places the layout under it, so both tests share one setup.